FloatToShortText should handle values sitting just below the point where its layout changes, such as 999.96 or 0.99996. These round up to the next layout's number but must keep their own layout and decimal count, giving predictable width. Scientific output must stay normalised.

FloatToShortText picks a layout from the value's magnitude. The existing cases show this: 1 gives "1.000", 5000 gives "5000", 0.5 gives "0.5000", 0.001 gives "0.0010", and 0.0001 drops to scientific form as "1.0E-0004". I don't yet know exactly what it prints right at the edges, so I need to check. Rounding to the chosen number of decimals can carry into an extra digit. When that happens the code probably either switches to the layout of the rounded value or prints a mantissa of "10.0" with the old exponent. Neither result is what I want.

The rule I want is that the unrounded magnitude chooses the layout and the rounding only changes digits inside it. So 999.96 gives "1000.0", kept at one decimal like 105.637 giving "105.6", and it does not become "1000". Likewise 0.99996 gives "1.0000". I am not choosing the layout after rounding, because that is exactly what breaks the width and decimal formula. The scientific case is the tricky one. For 0.00099996 the mantissa carries, so the exponent must be renormalised to give "1.0E-0003". The tests should pin all four boundaries.